The pane container in the window library pulls its close-button command id from the application's resource header. This ties a reusable window component to one program's command table, so it cannot be built or tested without the app's resources. The library should own the close command id itself. The application's menus must keep sending the same id, so pane closing behaves as before.

Today CPaneContainer includes resources/command_ids.h for one reason: it uses ID_PANE_CLOSE. It uses it as the control id when it creates the owner-drawn close button in its create handler. It uses it again when it forwards a BN_CLICKED from that button to the parent as WM_COMMAND, with the container's own HWND as lParam. That makes the winlib layer depend on the application's resource ids, which points the wrong way. The fix is to give the library its own constant, kPaneCloseCommand, declared in the pane container header, set to 57682 and documented there as the pane close command id window libraries traditionally use. The .cpp then drops the resource include and uses that constant in both places.

I won't make the library take the id as a runtime parameter. A fixed constant keeps the interface simple, and owners already match on a known id. The risk is drift: the app's menus still use ID_PANE_CLOSE. So the main frame should assert at compile time that ID_PANE_CLOSE equals kPaneCloseCommand. The header comment must name the new constant. The existing click test should stop including the resource header. It should still check that LOWORD of the forwarded command is kPaneCloseCommand and that lParam is the pane's HWND.